The rename guard picks names for a closer look by folding them with the system's upper-case table. That fold can miss two spellings a card treats as one file, depending on that table. The guard should never miss a pair the card merges, whatever the system's case table does.

Today UpperCaseName walks the UTF-8 name, keeps invalid bytes as they are and upper-cases each character with UpperCase. CardUpperCaseName elsewhere repeats the same loop with CardUpperCase. The copy batch hashes names through UpperCaseName alone. That is only correct if the system table merges everything the card merges, and the existing test assumes exactly that. I want a key in which both foldings meet: apply the card fold first, then the system fold. Names the card takes for one file then give equal text, and so do names the system takes for one.

Rather than keep two copies of the decoding loop, I'll pull it out into MappedName, which takes a character map. UpperCaseName becomes a thin wrapper around it, and CardUpperCaseName can reuse it too. Invalid bytes must still pass through unchanged.

The copy batch's NameKey should hash this combined look-alike form instead of UpperCaseName. The header comments need rewording so that UpperCaseName no longer claims to be fit for picking candidates.

The test should walk every code point up to 0xFFFF, skipping surrogates. For each one it should assert that the look-alike form of the character equals the look-alike form of its card upper case.